The message log gets long and busy, especially while a pump program runs and logs its lines several times a second, so an operator cannot easily find the lines they care about. We need a way to narrow what the log pane shows: only lines containing a typed text (ignoring case), and optionally with the pump program's lines hidden. Lines that arrive while narrowed must follow the same rule. Narrowing must only change what is displayed. The log file must still receive every line, and the line limit must still apply.

Today the log keeps every line in `fLines`, a deque, and trims it from the front once it passes the limit. It counts what it has trimmed in `fDropped`. When anything has been dropped, the view gets an extra first line that says how many lines were dropped and where they are. `LineCount` is an inline one-liner: the deque size, plus one for that telling line. `AppendLines` hands each line to the sink, tracks the widest line and how many were appended, trims, and then reports to the view through `LinesChanged`. The dropped count it reports is adjusted because the telling line stands in for one dropped line the first time. There is nothing that could show a subset of the lines.

I will keep all lines stored exactly as now, so the sink, the limit and the dropped count stay untouched. While a filter is active, a second deque will hold the numbers of the shown lines, counted from the first line ever added (`fDropped` plus the position in `fLines`). I prefer these absolute numbers to positions because trimming from the front would shift every position. With absolute numbers, trimming only means popping entries smaller than the new `fDropped` from the front of the shown deque. The filter is a text plus an optional rule, and a line matches when it contains the text (case-insensitive) and the rule does not hide it. `Filtering()` is true when either part is set. I considered filtering inside the view, but the view only knows counts and indices, so the model has to own the mapping.

In the append path, every line still goes to the sink first and is stored. Only matching lines get a number, count toward width, and count as appended. After the trim, I count how many shown entries fell off and report those, and the telling line never appears while filtering. If some shown lines fell off, the rows shift, so the viewport needs a repaint, and either way the view should scroll to the last line. Changing the filter rebuilds the whole mapping from the stored lines. It clears the view, reports the full count with a fresh widest line, and scrolls to the end. When the filter is turned off, the widest line must be computed over all stored lines.

`LineCount`, `Line` and `Text` must branch on filtering. `Line` returns an empty string for an out-of-range index and otherwise maps the number back through `fDropped`. `Clear` must also empty the shown deque. Something in the main window still has to offer the text box and the pump-program toggle and call `SetFilter`, probably as a small panel above the log.

A test should check the following. Filtering on an upper-case text matches mixed-case lines. Lines added while filtering obey the filter while the sink still receives all of them. A rule alone can hide the pump program's lines, and `Text` then joins only the shown lines. Removing the filter brings every line back. Finally, when lines are pushed past the limit, the oldest shown lines disappear from the filtered view too, the count drops to zero, and a new matching line appears at index 0.